Two test suites each carry their own copy of the same "act on the next modal dialog, then close it" helper, built on a zero-delay timer that looks up the active modal widget. The duplication makes the helper easy to let drift and awkward to fix in one place. Both suites should share a single implementation.

Right now the driver-dialog test file has a local whileOpen that schedules a QTimer::singleShot(0, ...). The callback grabs QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, runs the action and closes the dialog. withSourceDialog and withFormatDialog call it before runSourceDialog or runFormatDialog blocks in the dialog's event loop. The emulated-device test's withDialog repeats the same lambda inline before sending WM_CAP_DLG_VIDEOSOURCE. I would rather hoist it into a shared ModalDialog.h with a lorvix::testing::onNextModalDialog than keep either copy as the canonical one. Any later fix to the polling, such as waiting longer for the dialog to appear, then lands once.

Moving the code also drops the QApplication and QTimer includes here. The other file still includes QApplication, and whether it still needs QTimer is worth a look. The action is captured by reference, so the shared helper probably has to keep its caller-blocks-until-the-dialog-runs contract or the reference will dangle. The existing dialog tests stay the check that the behaviour has not changed.